The failure module does two jobs: it words errors for the user, and it holds the guard that closes a toolkit window when a scope ends. Window lifetime is a toolkit concern. It should sit with the other window handling so that error reporting no longer depends on window release.

Today `ScopedWindow` is declared in the failure header and its `close()` is defined in the failure source. That is the only reason the source includes the released header: it needs `release_window`. `close()` runs once. It moves the window out and leaves `window_` as None. It calls the window's `close`, turns any `py::error_already_set` into an unraisable report ("closing a window") so it cannot replace the exception already in flight, and then releases the window. Error wording and window teardown are tangled together, and the header comment has to describe both.

I plan to take the class out of the failure files entirely and drop the released include there. The guard probably belongs in the GUI-side module that other code is starting to include for toolkit helpers such as reading events with a timeout. Any file that uses `ScopedWindow` or `release_window` through the failure header needs a look, so it includes the right header directly. Its behaviour must not change: `close()` stays noexcept and idempotent, the destructor closes, and a failing close is reported but never replaces the exception on its way out. A test should pin down a few things. The window is closed and released when an exception escapes the scope. A second `close()` does nothing. An error raised by the window's own close does not hide the original exception.